The GDI+ status codes currently belong to the property-item reader and are only re-exported by the platform layer. That ties every flat graphics operation, and the tests that fake startup failures, to the reader. The platform layer should own one complete set of status codes instead.

Right now platform pulls GpStatus and its common values (Ok, GenericError, and the rest) in from reader by using-declarations. It adds WrongState, FontFamilyNotFound and UnsupportedGdiplusVersion as casts on top. The old comment gives the reason: the reader's property-item calls returned those statuses. The reader now exposes its items directly, so tests read the count from items().size() rather than calling GdipGetPropertyCount. The item-size cap that matched GdipGetPropertyItemSize also goes away. Nothing there needs a status code any more, so I make platform::GpStatus a real enum holding every value, with the same numbers as before.

Callers still spelled with the reader prefix have to move over. In this panel test that means the two startup probes that return Ok and GenericError, and the session tests need the same switch. Other files that still reference reader statuses need a look. The tests should keep pinning the same behaviour. A probe that returns GenericError still ends the program with the message, and a successful startup still counts once per open.